The binding benchmark measures only XML. It reads purchase orders of about 1, 10 and 100 MB into the bindings, writes them back as XML text, streams them to an XML file and compares each step with a bare Expat parse. Nothing measures JSON output, so a slow or memory-hungry JSON writer on large bound trees would go unnoticed. The benchmark should also time writing the bound tree as JSON text in each round-trip mode, relative to bare Expat and to the XML write. It should report the peak memory of streaming JSON to a file, with targets for both.

Today the benchmark reads the order into a new CPurchaseOrderType each round and times ToXml into a string. It also times ToXmlFile to a temporary file. Before the rounds start, it measures in a child process, through the "--measure-tofile" mode of RunMeasurement, how much peak memory streaming to a file adds beyond an object tree built without a document. Output rows are labelled (a) to (d). The closing line sets targets for (b), (c) and (d) on the 100 MB case. JSON appears nowhere, even though the bindings have ToJson and ToJsonFile.

For the streaming peak I can reuse the child-process mode rather than write a second one. I'll accept a sibling mode, "--measure-jsontofile", in the same branch, because building the tree and taking the baseline PeakBytes is identical. Only the final call changes: ToJsonFile to a .json path with the same encoding, EOL and WritingContext. The parent then calls MeasureInChild a second time with the same generated 1 MB source and item count. Keeping this in a child process matters for the same reason it does for XML. Peak memory is process-wide and cannot be reset, so measuring it in the main process would mix in everything read before.

For speed I need all three JSON round-trip modes, because they probably differ in how much they emit. I'll give each mode its own CSerializationContext built from WritingContext(), with SetSupportRoundtrip cast from the index 0..2 to JsonRoundTrip. I'll build these contexts once, outside the timing, so context setup isn't counted. That assumes the enum's values really are 0, 1 and 2, which I should check in the header.

The existing rounds interleave measurements and keep the best of each, so that machine speed drift is shared. I'll put the JSON writes inside the same round, right after the XML string is released. Within a round the three modes rotate which one goes first, using (round + turn) % 3. That way no mode always pays for whatever memory state the XML write left behind. I'll clear the written string after each write, as the XML step does, so the next write doesn't start while a huge string is still held.

The report gets three (e) rows, one per mode. Each shows MB/s, its ratio to bare Expat, and its ratio to (c), since the real question is whether JSON writing keeps up with XML writing. An (f) row shows only the streaming peak in MB, because JSON file streaming is not timed. The targets line gains "(e) >= 0.9 x (c)" and "(f) peak under 64 MB beyond the tree", matching the (d) budget. The header comment should say the text is written back as XML and JSON.

Edge cases: with a single round, the rotation degenerates to order 0, 1, 2, which is fine. The format string for the (e) label must fit in the 40-character column, and "(e) ToJson of the bound tree, mode 2" does. I'm assuming FormatString exists in BenchSupport; I need to confirm that. To check the result, I'll run the benchmark at 1 MB. All three (e) rows should report nonzero throughput, and (f) should report a plausible peak. I'll also confirm that /tmp/nxxml-bench-binding-out.json is valid JSON of the expected size.